Opening a test file reads the whole file into memory before decoding it, so a large file is held twice: once as raw bytes and once as questions. Loading letters also appends them one at a time, which is noticeably slow on big files. I want the decoder to pull the file in pieces instead of needing it whole, and letters to load faster. Results must stay the same: the target list changes only on success, a read failure still says "File cannot be found!", and bad contents still say "Incorrect File Format!". In-memory decoding must keep working.

Today `ReadTestFile` checks the size against `kLargestTestFile`, calls `readAll`, and hands a span to `DecodeTestFile`. The decoder wraps that span in a `ByteReader`. It checks the magic, reads the question count, and rejects counts that the remaining bytes cannot hold. It then reads each picture with `Field` and each letter list with `ReadLetters`. That function reserves space and `emplace_back`s each letter after separate `Byte` and `Int32` calls. So memory grows with the file, and the per-letter path pays for a capacity check and end-pointer reloads on every append.

I'll make the main decoder take a `ByteSource` callback and a declared size, and read through a `SourceReader` that keeps its own window. `Need(n)` makes sure n bytes are buffered, `Here` and `Buffered` expose the window, `Skip` advances, and `Left` still reflects the remaining declared size. Basing `Left` on the size keeps the existing count checks meaningful without reading ahead. The span overload stays, as a thin wrapper whose source copies from the span. Existing callers and tests therefore keep their entry point, and both paths share one decoder. I considered mapping the file or keeping `readAll` and only speeding up the letter loop. Neither removes the whole-file copy, which is the point.

For letters I'll `resize` to the count and fill through a raw `TLetter*`. Each pass asks `Need(kLetterSize)` so at least one record is present. It decodes as many whole records as the window holds, building `mark` little-endian from four bytes, then skips past them. A record that straddles the window edge is handled because the next `Need` refills before decoding. A short source makes `Need` fail, and the decoder returns Damaged rather than leaving default letters in place. The picture is read the same way: require the whole field, copy up to the first NUL but at most one byte less than the field, then skip the full field. Whether the rest of `picture` is zeroed depends on how `make_unique<TQuestion>()` initializes it, which I should still check.

The too-short-for-magic branch now looks at what is buffered rather than the whole span. I'll test `n > 0` before `memcmp`, so an empty file never compares through a possibly null pointer. Questions are still built in a local list and swapped into `out` only at the end.

In `ReadTestFile` I'll open the file unbuffered, since the decoder does its own windowing and Qt's buffer would just copy again. The source lambda reads directly and sets `readFailed` when `read` returns a negative value. The decode goes into a local list. A read failure is reported first as "File cannot be found!", then any non-Ok result as "Incorrect File Format!", and only on success is the caller's list swapped. If the file shrinks after `size()`, the source returns fewer bytes, and that surfaces as Damaged. I'll also note in the header that trailing bytes after the last question are ignored.

Tests should check that the span and source paths decode identically. They should also cover a source that yields one or a few bytes per call, so letters and pictures cross window edges. Other cases: a declared size larger than the real data, truncation mid-letter, an empty file and a short magic prefix (WrongMagic versus Damaged), and a picture field with no NUL that must come out at most one character short of the field. Finally, `out` must stay untouched on failure.